Sales agents have no maintenance screens today: there is no way to list agents, correct an agent's name, department or notes, or move one agent's groups over to another. We want the add, update, delete and replace agent forms back, so reference data stays correct and consistent.

The data layer has a "Sales agents" section in its header, but it holds no declarations, so the agent forms have nothing to call. I am declaring three operations. GetAgentList returns AgentID, AgentName, Dept and Notes sorted by name, with the placeholder row only when asked for. UpdateAgent finds the agent by key. ReassignAgent moves one agent's groups to another agent. Groups store both the agent's key and the agent's name, and older groups may have no key at all. So on a rename, groups that have no key are matched by the old name. Visits, contracts and events keep the name they were written with, because that is history and should not change.

Both calls return false and change nothing in several cases. For UpdateAgent these are the placeholder, an unknown key, or a name another agent already holds, compared ignoring case. For ReassignAgent they are a missing agent on either side, the same agent on both sides, or no group moving. Tests should pin down each of these refusals and the fallback for groups without a key. The forms also need a registerAgents call and designed sizes for the frmAddAgent, frmUpdateAgent, frmDeleteAgent and frmReplaceAgent windows.